Renumbering an album that has no spreads, which happens for example after deleting its only spread, gets an empty reply from the service. That empty reply is exactly the expected confirmation, yet the client still treats it as a missing reply and waits before accepting it. The renumbering should count as confirmed straight away. An empty reply where a real confirmation was due should still be waited on and then reported as a failure.

Today requestRenumberAlbum posts through postWithWait with ReplyWaitMode::ThreadsOnly and only then compares the reply with request.expectedReply. For an empty spread list the expected reply is the empty string. postToScript, given a wait mode, probably starts its empty-reply wait before returning. So the empty album pays for that wait even though the empty reply is the right answer. Skipping the request for empty albums would be wrong, because the service still has to receive the album id with empty spreadnumbers and displayorders. Instead I want to call postToScript with no wait mode (std::nullopt) and compare first. Only when the reply is not the confirmation and is empty do I run emptyReplyWait myself, with ReplyWaitMode::WithoutInput, and in every case I close the client afterwards. postWithWait can return a QString, so callers stop converting from UTF-8, and requestSpreadPosition moves to WithoutInput as well.

The test can't rely on timing, since the request's own limit is 20 seconds. It should count waits through emptyReplyWaitsStarted, which means including formclient.h. It pins down four things. An empty album comes back Confirmed. The wait count does not change. The reindexAlbum form carries the album id with empty spreadnumbers and displayorders. Finally, a one-spread album whose reply is dropped by the fault comes back Failed and starts exactly one wait.